Callers above the page manager have no cheap way to tell whether the pages a session sees may have changed since they last looked, other than through that session's own work. A commit, a rollback, a page re-read after another process changed it, or a dropped shared cache can leave cached derived state stale. Callers need an inexpensive, monotonically advancing marker they can compare against.

Today TZDBPageManager changes what sessions see in several places, and none of them leaves any trace a caller can poll. RefreshPage re-reads a page when its stored version has moved. It returns early when the page is already current. EndCommit hands written pages to the shared cache and notifies. DropSharedCache discards the whole shared cache. RemoveSessionPages throws away a session's private pages on rollback. Anything caching results across calls would have to hook every one of these. A plain counter bumped at each point is simpler: the header exposes it as ChangeEpoch() and keeps it as changeEpoch_. A caller only compares two numbers. I prefer this to extending notify(), because notify is not reached from RefreshPage or DropSharedCache, and a counter also covers callers that are not listeners.

The placement needs care. In RefreshPage the bump belongs after the early return, so an unchanged page does not move the epoch, and before the read, so a failed read still counts. In RemoveSessionPages it goes after the used-pages check, so a refused rollback does not count. DropSharedCache already requires Guard to be held. The other paths probably run under the same guard, but that still needs a look. Tests should check that the epoch advances on commit, rollback, refresh of a stale page and cache drop, and stays put on a refresh of a current page and on a rollback that throws.